The monthly evaluation page offers no way to reach the "all vehicles" view from its header. The disposition page has the same gap for its extended graphic and free-vehicles views. Users need these header buttons back so they can open these views directly from the page they are working on.

Today MonatsauswertungSeite::kopfAufbauen puts the month and year combo boxes, the calculate and save buttons, a stretch, and then the print and preview buttons into the header. Nothing there opens the view of all vehicles. The main form now gets BtnMonatsauswertungAlleFahrzeugeClick together with the other menu and filter commands, so the page has to supply a button the form can connect to. I build it with ui::make as a QPushButton named BtnMonatsauswertungAlleFahrzeuge, captioned "&Alle Fahrzeuge..". I keep it as a public member in the page's header, next to the other controls, so THauptFormular can read it from auswertung_ and wire it up itself. That matches how the calculate button is handled, and it keeps the click logic out of the page.

I place it straight after the save button and before the stretch, so it groups with the action buttons and not with the print buttons. The disposition page gets the same treatment for BtnExtGrafik and BtnFreieFahrzeuge. A test should check that the object name resolves to a widget, that the caption and accelerator are right, and that a click reaches the form's handler.